The editor window opens as a bare form. It has no access to the recording, it cannot save, and it cannot reach the About or found-recording forms. It should be wired to the application state and the main window. Save all and save selection should go through the same dialog, progress window and writers as Save As. Until a playback device exists, the editor should still work, just without sound.

Today main constructs TFormEdit directly with only &formMain as parent, and hands its address to formMain.SetForms. That gives the editor no path to AppState, the seams, or the save machinery in TFormMain. I am adding a host object, MainEditorHost, built from formMain, seams and the state. It is the editor's door to the shell, though MakeEditorWindow also hands the editor the state directly. The editor itself comes from MakeEditorWindow as an owned pointer, and SetForms then receives formEdit.get(). There is no playback device yet, so a NullPlayback is passed, which lets editing run silently. The host needs formAbout and formInfo, but those are constructed after the editor. So I pass nullptr for the About form at construction, then call SetAbout and SetFoundRecordingForm once the forms exist. I need to check that the host tolerates those being null until then.

On the shell side, TFormMain gains SaveEditedRange. It takes first, last, the pieces and their sources, and reuses WriteWavFile or WriteMp3File with the progress form. TimeOrderedPieces leaves recording_control, and Piece moves to record/piece.h. Saving pumps events, so the rec and status timers return early while st_.Busy is busy. OpenCapture also refuses while MemoryLent is set. Tests should cover three things: saving a selected range writes exactly positions first through last, the timers stay idle under the busy guard, and capture does not open while memory is lent.